Restoring a backup over a damaged shop file fails when the file still has a valid SQLite header but is cut short or otherwise unopenable. The restore should still go through in that case, as it already does when the header itself is missing.

Today set_damaged_shop_aside copies the damaged file aside byte for byte. It then empties the file only when check_sqlite_header rejects it. A file with an intact header but a truncated body passes that check, so it is left in place. The later copy into it then needs a file SQLite can open, and it fails. The fix is to also try open_active_connection after the header check passes. If that throws a CommandError that is_damaged recognises, the file gets emptied the same way. Any other error is rethrown, so lock or permission problems are not masked as damage. I prefer this second probe to a broader header check because SQLite itself decides what it can open.

Writing the file without its log needs exclusive access. The log keeper's idle connection holds a shared lock, so restore_backup has to release the keeper for the duration of the restore and reopen it afterwards. Otherwise that write waits forever. Tests should cover three things: restoring over a truncated file that still has its header, restoring over a header-less file, and the keeper being open again after the restore.